WAVE files whose sample storage is wider than their stated precision are misread. An extensible file with 24 valid bits in 32-bit containers is decoded as packed 24-bit data, which garbles the samples. Odd precisions such as 12 or 20 bits have the same kind of problem. The reader should take each sample's storage width from the header and use the bit count only as the precision, and it should show that precision in the encoding text. Separately, the check for a following chunk only works on a real file descriptor. It must also work when the WAVE bytes come from memory.

Today `read_wave_header` takes `bits` from the fmt chunk. For the extensible form it replaces that value with the valid-bits field whenever the field is non-zero, even if it is negative. It then hands `f.bits` straight to the PCM path. There, `bits > 24` selects `measure_32bit` and `bits > 16` selects `measure_24bit`, and `set_sample_encoding` probably derives the byte width from `f.bits` as well. So a file of 24 valid bits in 32-bit slots is treated as 3-byte samples while each frame really holds 4 bytes per channel. Every sample after the first comes out shifted. The root mistake is that the valid-bits field, which states precision, is being used as the storage width.

The header already carries the storage width in the block align at `fmt + 12`, and I currently ignore it. I'll compute a container width in bits. The default is the bits rounded up to whole bytes. When the block align divides evenly by the channel count, I use the per-channel width instead, but only if it is 1 to 4 bytes and at least as many bits as `bits`. A block align that lies about the width then falls back to the rounded value and changes nothing else. I prefer this to trusting valid bits or `bits` alone, because block align is what the frame layout actually obeys. The valid-bits field should only narrow the precision, so I accept it only when it is positive and no larger than the container width.

For the PCM tags, I set `f.bits` to the container width while the encoding is chosen, so the sample reader steps by the stored width. I also pick `measure_32bit` or `measure_24bit` from the container width, because the peak prepass has to scale what is stored. When precision and container differ, I put `f.bits` back to the precision and write an encoding text of the form "%d bit linear", followed by " (unsigned)" for 8-bit containers or " (little endian)" otherwise, so the user sees the real precision. The measure functions run after that restore, so I still need to check that they don't rely on `f.bits` for the width. I also require `container_bits <= 32`. For float tag 3, I let a 32- or 64-bit container override a `bits` value that disagrees with it, so an extensible float with odd valid bits still reaches the 32-bit or 64-bit float path.

`wave_chunk_follows` seeks a second handle with `::lseek` on `second.fd`. That cannot work for a source held in memory, whose descriptor is -1. I'll call `seek_audio_file`, which returns 1 on success and handles both files and memory. The seek is the only thing that needs to change in the condition.

Tests should cover:
- A 24-in-32 extensible PCM file: it must decode to the same samples as a plain 24-bit copy and report "24 bit linear (little endian)".
- A 12-bit file in 16-bit slots.
- A header whose block align is inconsistent, which must fall back to rounded bits.
- A float file whose valid bits are below 32.
- A chunk-following case read from memory, which should give the same result as the same bytes read from a file.